When the console is closed while the operator has a cue editor open and channel levels are unrecorded, the close must not stall on that editor. A close from a signal should answer the unrecorded-changes question with its default and run to the end, with the ini written as usual. The open editor is simply left as it is. An editor left open should never keep the console from shutting down.

The cue editor now takes its target as it opens. It keeps Save on the row and number it was opened on, whatever gets selected later, and remote commands wait while it is open or saving. That waiting concerns me for shutdown. If the editor is still visible when the window closes, the close path could end up waiting on a hold it takes, or on a Save it triggers. The close path must not leave the editor's hold taken or run its Save. I still need to check how the close path treats an open editor. What I want is plain: the editor is ignored, the unrecorded-changes offer is made once and answered by default, and the close finishes.

The test pins this down end to end. It writes a two-cue show and starts with logging, then selects row 2, loads it and opens the editor in EditSelected mode on "2". It asserts the editor is visible, then types a level into the first channel edit so the state is Unrecorded. With dialogs answering defaults, it closes the form. It expects exactly one "Unrecorded Changes" dialog and "ini updated" in the logged steps, which is the sign the close ran to its end. The test file needs the cue editor header for CueEditorMode.